The boot trap handlers are named after ROM labels and addresses (bt_lc2ca, bt_code5, bt_code6). Those names say nothing about what each routine does, so a reader has to look up the header comment to tell them apart. They should be renamed after their behaviour: one jump chosen by boot stage, and two jumps chosen by game mode. The trap entries must keep their label strings, addresses and other values.

The file registers three traps through ENTRIES. LC2CA at $C2CA sets Y, clears the boot flags and jumps through STAGE_TABLE. bank7_code5 at $C2E6 and bank7_code6 at $C31E each call by_game_mode, one with MODE_TABLE_5 and one with MODE_TABLE_6. The C++ handler names just repeat those labels. I'm renaming them bt_stage_jump, bt_mode_jump and bt_second_mode_jump. The same kind of renaming is happening in the coop, enemy and overworld routines.

Only the identifiers change. The label strings, the 86 and 75 values, the addresses and the bank 7 field in ENTRIES stay as they are, so trap lookup by label or address behaves the same. Function bodies are untouched. The header declarations get the new names, and their comments keep the old label in parentheses plus the mode table addresses $C2EC and $C324, so the names can still be traced back. Anything else that calls the old names, probably tests or a dispatch table, still needs a look, or it will fail to link. A test should confirm that entries() still yields the same labels, addresses and costs, and that each entry points to the renamed function.